The test fixture for Kloma job files has the "pump events until the program's first idle moment has run, then drain what it queued" loop written out twice: once in start() and once inside the test where a read is stopped by Esc. The two copies could drift apart. It should live in one place that both callers share, with no change in behaviour.

Today start() creates the app and calls InitInstance. It then processes events one at a time, up to kRoundsToStart rounds, until app_state().first_idle_done is set, and finally drains the remaining events. The test AfterAReadStoppedByEscTheWindowShowsTheJobAsItIs repeats the same two steps by hand after possibly installing its escape pump. I will pull those two steps into a static helper, run_to_first_idle(), and call it from both places. It can be static because it uses only app_state(), kRoundsToStart and test_support, and nothing on the instance.

The order in start() has to stay as it is. The final drain used to run after the ASSERT_EQ on first_idle_done. Now it runs inside the helper, before that check. That seems harmless, since draining should not clear first_idle_done, but I should confirm it. In the Esc test, the pump swap still happens around the helper call exactly as before. No new test is needed: the existing fixture tests cover this, and they should still pass.